The sound-file registry test only proves that the wave factory can be registered and looked up, so MP3 support through the same registry is never exercised. The test should confirm that an MP3 factory registered under an upper-case name is found by a lower-case lookup and produces an MP3 file object.

The registry test registers a factory, checks that RegisterSoundFileType folds the name at registration time and that lookup then matches exactly, deletes the created file, and confirms that unknown or unregistered names such as "WAV" and "ogg" return nullptr. Only the wave type goes through this path, so if the MP3 class's Create function did not fit the factory signature, or produced the wrong type, nothing here would notice. The file already includes Mp3TestSupport.h but not the MP3 class header itself, so that include is needed.

I am adding to the existing test rather than writing a new one because the behaviour under test is the same: fold on registration, exact lookup. I register L"MP3" with &CMp3File::Create and expect RegisterSoundFileType to return true. Then CreateSoundFile(L"mp3") should return an object that dynamic_casts to CMp3File. The object must be deleted afterwards, the same way the wave object is.